The Record source file is out of step with the formatting the project now applies everywhere. The return in Slots() and the QString construction for tStr16 in Get() are wrapped although they fit within the column limit. The ternary continuation in Create() is misaligned. Running the formatter would rewrite these lines. The file should match the formatter's output exactly, so that a format check passes and later diffs carry no whitespace noise.

This is layout only, with no change in behaviour. Slots() still returns the address past HeaderSize() plus Align8(count_). The tInt case in Create() still picks the qlonglong held in the variant when MetaTypeIdOf(v) is LongLong and falls back to toLongLong() otherwise. The tStr16 branch of Get() still builds a QString from Text() offset by the high 32 bits of the slot, with the low 32 bits as the length. I am joining the two wrapped expressions onto single lines. I am also moving the colon in the tInt ternary so it sits under the question mark, which is how the formatter aligns it. I am not changing any logic alongside this, because a mixed change would hide the reformat.

Other files in the tree are getting the same treatment: include ordering, long .arg chains split, comment alignment. So I probably just run the formatter over the whole tree and do not hand-edit each file. No new test is needed. The existing Record tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.